A recording tile in the media view always carries a tool tip that repeats the device name, even when that name already appears in full on the tile. The tip should only help when it adds something. A damaged recording should still explain why it cannot be played. A tile whose device name had to be shortened with an ellipsis should give the whole name. A tile whose name fits, or that has no name, should have no tip. This has to stay right as the tile is resized, and when it is marked damaged or undamaged.

Right now `init` sets the tool tip to `plaintext::tip(m_deviceName)` whenever the name is non-empty. `setDamaged` switches between the "not finished" message and that same name tip. `paintEvent` works out the room the date leaves (the text width minus the date's advance minus 8) and elides the name into it. So whether the name was cut is known only inside painting, and the tip code has no access to it. That is why the tip is unconditional.

I'll move the elision into `shownName`, a const member that takes a `QFontMetrics` and measures against `contentsRect().width()`. Painting and a new `updateTip` can then share one rule. The paint rect spans c.left() to c.right(), the same width as the contents rect, so the two agree. `updateTip` compares `shownName` with `m_deviceName`: a match means no tip, a mismatch means the plaintext tip, and damage always wins. It needs the font painting uses. Painting appears to use a 10-point font, so I build a copy of `font()` with point size 10. That is a duplicated assumption, so I should check that the paint code really sets that size, or the two could drift apart.

Since the cut depends on width, `updateTip` has to run in `resizeEvent`. It must run before the early return when there is no delete button, otherwise tiles without one would never update. It also runs from `init` and from `setDamaged`, which replaces the inline ternary there. An empty name elides to an empty string, which equals itself, so it gets no tip.

Tests: the existing damaged test now expects an empty tip after `setDamaged(false)`. A new test tries an empty name, "Front door" and a long name on tiles fixed to `sizeHint()`, and expects a tip only for the long one. The markup-name test relies on its tip, so it needs a fixed size where the name gets cut. I should check that `sizeHint` is narrow enough for that.